Converting UTF-8 text such as a string_view into a QString is written out by hand in many places. It appears as inline QString::fromUtf8(data, size) casts and as several private helpers that duplicate one another. I want one shared conversion used everywhere, so that the text handling stays consistent and the call sites are easy to read.

Here, listGameFiles builds the file pattern for QDir::entryList by calling QString::fromUtf8 with edition.filePattern's data() and a qsizetype cast of its size. Other places repeat the same pair of calls. There are private helpers named fromView and text, plus inline calls for help titles, captions, labels and congratulations. The helpers cast with static_cast in some places and functional casts in others. The qt_text.h header already holds fromCp1250 and is already included here. That makes it the natural home for an inline fromUtf8 overload taking a std::string_view. I also add a const char* overload, because string_view can't be built from nullptr and a missing text should come out empty.

Every duplicated helper goes away, and each caller includes the header if it doesn't already. In this file the call becomes fromUtf8(edition.filePattern). I also put the includes back in alphabetical order, with dialogs before editions. The conversion is unchanged, so a test should only confirm that a pattern containing non-ASCII text still matches the same files.